The scene always loads its two photographs from fixed file names, and if one fails to load it just draws nothing, with no word why. Users want to choose the wall and floor photographs from the command line. They also want a bad or missing file reported by name and reason, so an empty quad is no longer a silent mystery.

Right now loadPhotographs hard-codes "p6155961.bmp" for the upright wall and "p6155955.bmp" for the floor. It calls BillBoard::load and ignores the result, so a failed load leaves an invisible quad and nothing explains it. Brelvane needs somewhere to keep the paths between parsing the command line and init. I'm adding a PhotoPaths member from scene/command_line.h, placed last so the deliberate member order stays intact, and the header comment now says that a photograph that cannot be shown is named on standard error and the scene runs without it. init passes photoPaths through. I'm not exiting on a bad file, because the scene still works without a photograph.

For each photograph I print one line to stderr with the path as given and photo.failure when load fails. When load succeeds but photo.flaw is set, I print a "shown, but" line. Probably PhotoPaths defaults to the old names, so I still need to check that in command_line. Tests should pin down the message format for both cases, and that a failed load still leaves the quad in place.